Picture panning and zoom-clicking works through press, drag and release, but that logic lives separately in each picture control and nothing tests it. The controls must behave the same in the cases that matter. A drag pans the picture. A press and release with no move counts as a zoom click. A drag must never make the next plain click count as a pan. The preview pane and slide show ignore a move reported exactly at the control's origin, while the viewer does not. I want this behaviour in one shared, headless-testable place, with tests that lock these cases down.

Today the geometry helpers already include pan_picture. It shifts a frame's left and top by the distance between the press point and the current point. The gesture state around it lives in each control's mouse handlers, probably as a pressed flag, a moved flag and a stored press point. Those are the fiddly parts: rounding the press point, resetting the moved flag on release, and the origin-move quirk. Because that state sits inside widgets, no test reaches it, and the controls can drift apart.

I'll pull the state into a small class next to pan_picture. It gets press, move and release methods, and release returns None, Pan or Click. A constructor flag decides whether a move at exactly the origin is ignored. I prefer one class with a flag over a separate variant for the viewer. The only difference between the controls is that one check, and the header comment can explain it. The caller keeps the side effects that need a widget: restarting the pan cursor timer on press, and calling zoom_at on a Click. That keeps the class free of GUI dependencies, so the existing guiless test binary can drive it. Each control then needs its handlers switched over to the shared class.

Several edge cases need care. The press point is rounded to whole twips, but move points are not. A move with no press in progress must do nothing and return false, and a release with no press must report None. Release must clear both flags, so a pan does not leak into the following click. The origin check needs both coordinates to be zero, and it applies only when the ignore flag is set.

The test is table-driven. Each row is a list of steps ("p x y" for a press, "m x y" for a move, "r" for a release) applied to a frame starting at 0,0. Each release adds a letter from "NPC", indexed by the enum value. The test compares those letters, the frame's final top-left, and checks that nothing is still pressed. One row presses at 10.4 and drags to 20.6, so the pan is 10.6 and proves the press rounding. Paired rows show the same origin move ignored in one mode and panning by -10,-10 in the other. Another row shows a pan followed by a plain Click.